The entrance module keeps its state in loose globals. These include the shared wait/message window pointer, the report form pointers and flags such as NetworkMode. They sit in the global namespace with no owner, so tests and callers cannot see or reset them in one place. All of that state should live in one session object inside an entrance namespace. The wait-window helpers should work exactly as they do today.

Right now the wait helpers, SetWaitText, StartWaitProgress and StepWaitProgress, each check the free global frmMessage and forward to it if a window exists. That global is a QPointer defined next to TfrmMessage. ShowMessageForm and CloseMessageForm create it and drop it. Because the state is scattered, tests have to reach for separate globals like Rep_UserEntranceLog, frmPrintRiyosya and NetworkMode. I am gathering these onto one session accessor, EntranceSession(), and wrapping the module in namespace entrance. This keeps the names from colliding and gives the state a single owner. I could just wrap the globals in the namespace, but that still leaves them unowned and hard to reset between tests.

In this file the change is mechanical. I include the session header, wrap everything in the namespace, and read EntranceSession().frmMessage wherever the bare global was read. The null checks stay, so calls made with no window open still do nothing. The TWaitWindowScope constructor and destructor sit inside the namespace too. Every other user has to follow: Form_Message's create and close code, the report test helpers that watch the wait text, and test files that now need using namespace entrance. A test should check that the wait text and progress still reach the window. It should also check that after CloseMessageForm the session pointer is null, so the next wait window is a new one.